Now that DCT files are decoded in this build, a failed DCT load gives the wrong messages. The DCT decoder reports its own failures, but it cannot report a file that is missing or cannot be opened. The user should see each failure explained exactly once.

Today `LGenDecoder` has a single bool, `messages`. When it is true and the run returns `LPROCESS_FAILED`, `OpenDecoded` shows its own platform-style error, including the special `.wma` wording. The DCT row sets it to true through `kPending`, because the decoder was not in the build and nobody else would speak up. With the real DCT decoder wired in, leaving it true probably means two messages for one failure. Setting it false is also wrong: the decoder does not report a container it cannot open, so a missing file would fail with no message at all.

A bool cannot express "report only the missing file". A second flag would allow meaningless combinations, so I am replacing the bool with a three-valued enum. None is for the command-line decoders. MissingFile is for DCT. All is for the DirectShow, DSS and RealAudio rows. The decoder table has to switch to the enum values. `OpenDecoded` needs a new branch: for MissingFile it shows `kCheckExists` only when `LFileExists(path)` is false, and if the file exists it stays silent.

Tests should pin down four cases:
- A missing `.dct` path gives exactly one `kCheckExists` message.
- A corrupt but existing DCT file gets no extra message from `LGenSourceOpen`.
- Platform rows keep their existing messages.
- Command-line rows stay silent.